Compiled loops fall back to the general interpreter more often than they should on array elements. Reading an element that holds a number too big for the small form (or one whose record is not canonical) fails whenever that element feeds an operator. Assigning an element from anything but a small number fails too, and so does storing a small number into a string cell or a boxed cell. These loops should stay compiled and give the same results as the interpreter.

In the element read for F_ELEM1/F_ELEMN, a cell with no canonical small number is handed to ElementText only when the instruction wants a value, and ElementText accepts only VT_STRING cells. So a big or non-canonical number element fails the run even when the register is going to an operator that would take a boxed record. I want to pass a flag, set when i.sub is nonzero (which probably marks the read as feeding an operator), so that numeric cells are boxed as VT_VALUE_REF as well. Builtin argument reads keep the strings-only rule. For F_ESET1/F_ESETN, the store fails unless ArrayCell_AssignSmall succeeds. I will test the kNotSmall bit first, because then R holds a reference and not a number and must never reach AssignSmall. A failed small store then goes to a new cold StoreElement that assigns through ArrayCell_Assign with the usual conversion.

StoreElement has two edge cases. A VT_QUOTIENT register still fails, because I don't want to build its value here. The case "w[k] = w[k]" matters because the register may hold the cell's own box, so I skip the assign when the value is not owned and is already the cell's boxed record, and I free any owned value afterwards. In CallValue I swap the ReadSmall/SmallCanonical pair, which reads value->integer directly, for Value_ReadSmallCanonical, to match the move to accessors elsewhere. Tests should cover loops over big-number elements in arithmetic, storing strings or big values into elements, storing a small number into a string cell, self-assignment, and a fraction store that still falls back. Each should match the interpreter's result.